The LaTeX export only looks ahead along a paragraph's own row. Rows inside structures, such as a fraction's numerator or a script, get no run handling. Text typed in the mathematics face there, and the blanks around it, come out wrong. Every row should be divided into text and formula runs, the way the paragraph row already is.

Today the writer interface has a single SetParagraphRow. ParagraphComp calls it with its row before writing the components and with null afterwards. LaTeXFileWriter keeps one m_row, one index and one MathRunText run. RunFont gives up whenever m_groupDepth > 0, so inside a structure a character always keeps its own face. A single pointer cannot describe nested rows: a structure inside a paragraph has rows of its own, and those rows can hold structures in turn.

I'll replace the one setter with a paired EnterRow(const CompList&) and LeaveRow(). The writer can then keep a stack. Each frame holds its row, the runs RowRuns splits it into, the index, and a `followed` flag. ParagraphComp::WriteLaTeX and CompList::WriteLaTeX both call the pair around their WriteChar loops. A clear-to-null setter can't restore the outer row once an inner one ends, which is why a stack is needed. Where the components stop matching the row's order (characters are shared among rows), `followed` drops and that frame falls back to the character's own font. The outermost row is split in the paragraph's base font, and rows inside structures are split in kMath.

Tests should pin down three things:
- a mathematics-face word inside a numerator, set as text;
- blanks kept around a formula in a sentence;
- correct behaviour after an inner row ends and the outer paragraph continues.

The default no-op bodies keep the other writers unaffected.